The field grid control cannot be created by its program or class identifier, because QEBXtext never registers it at load time. The field editors and the composite field already register this way. Hosts and forms that embed the grid by ProgId or CLSID need it to resolve as well.

This header holds the ProgId and CLSID constants for each field editor and for the composite QEBXmlText. The registration unit builds one automation::ClassRegistration per pair, using forms::createControl for the matching class. QEBXmlGridtext has no pair here and no registration, so looking it up through the class registry fails. I am adding kGridtextProgId "QEBXtext.QEBXmlGridtext" and kGridtextClsId "{591CAA03-03DC-11D6-8B31-00001C028274}" next to the others. I am also updating the header comment so it mentions the field grid. I keep them here rather than as literals in the registration file so that every identifier lives in one place.

In the registration unit I add the include for QEBXmlGridtext and one more static ClassRegistration. The CLSID must not collide with any existing entry, and it probably needs to match whatever forms already persist for the grid. A test should create the control by the ProgId and by the CLSID and check that each gives back a QEBXmlGridtext.